Today the only way to see what a running zelvora show has on screen is to stand in front of it. We want to ask the running show for a screenshot from the command line, as "zelvora --screenshot FILE", and optionally name the show's working folder with "--dir DIR", which defaults to the current folder. This should work from a shell that has no display. Misuse should be refused in one line: "--dir" given without "--screenshot", or "--screenshot" given an empty file name.

StartMode parses the command line with a QCommandLineParser. It knows only help, version and Qt's own options. Anything else becomes BadArgument, and that happens before the display check that can end in NoDisplay. The screenshot request goes to the already running show over its socket, so it must not depend on DISPLAY or WAYLAND_DISPLAY. I add a Screenshot mode that StartMode returns after help and version but before looking at the platform, and main handles that mode before Qt starts.

I register --screenshot and --dir as value options in the same parser rather than scanning argv by hand. That keeps "--screenshot=a.png" and unknown-option errors consistent with the rest. Two edge cases get their own messages. A --dir without --screenshot gives "--dir goes with --screenshot". "--screenshot=" with an empty value gives "--screenshot needs a file name". Both apply only when no earlier error was found. ScreenshotArgumentsOf re-parses the arguments and returns the file and folder, with "." as the default folder. The tests should pin down that a screenshot needs no display, that --dir is optional with "." as default, and the exact text of both refusals.